Two failure modes on the serial line are handled badly today. On Windows, a write held by the handshake keeps the line locked for up to its whole timeout, so closing the port from another thread blocks for seconds instead of returning promptly. Separately, when the platform refuses to clear the line's errors (a pulled USB adapter on Windows), the line is not reported as gone, so callers keep treating a dead device as present. Closing should never wait on a held write, and a refused error clear should count as a lost line.

Right now CloseCurrentHandle takes a plain lock_guard on LineLock. Under Win32 the platform write itself waits for a handshake-held line, and it holds the lock while it waits, so a close from another thread sits until the write times out. ClearErrorsLocked calls ClearErrors and ignores its result, so a refused clear on an open handle still returns true. That is inconsistent with a rejected read, which already sets s_lineGone.

For the close, I don't want to release the lock around the blocking write. That would let a close race with a half-done chunk. Instead the close tries to take the lock. While it can't, it calls the backend's CancelPending on the current g_hCom handle, sleeps a couple of milliseconds and tries again. The held write gets cancelled and returns, so the close acquires the lock quickly. A retry loop is needed, not a single cancel, because the write may not have reached its wait yet when the first cancel arrives. For ClearErrorsLocked, a false from ClearErrors stores s_lineGone and returns false, the same as a closed port. The comment on s_lineGone needs updating to match.

In tests, FakeLine needs a way for writes to block until CancelPending, bounded at 3 s so a broken close can't hang the suite. It also needs a way to fail the next clears, through an extra count on SetFailingReads. The serial test starts a writer thread and waits until its chunk is recorded. It then checks that ClosePort returns well under the fake's wait, that the write reports failure, and that no handles stay open. It also checks that one refused clear during ReadPort makes LineGone true.